When a new row is left empty and the edit is settled, for example with a record window's "OK", the dataset drops the row. But the grid's current row goes with it, and the grid can cancel the row a second time, scroll the dataset, or let listeners read a row that no longer exists. The grid should simply land on the dataset's row. On an empty table, bof and eof should both hold.

Today discardEdit erases the new row from m_view and emits rowRemoved at once. At that moment the state is still Insert, m_editRow is still set, and m_cursor has not yet been clamped to the shorter view. The grid's model drops the row, the view moves its current index, and DBGrid::currentChanged calls moveTo on a dataset still in Insert. That probably sets off another cancel and a beforeScroll. A stateChanged listener can also read a row that is gone. And when the view becomes empty, m_bof and m_eof are not set.

I'll settle everything first: erase the row, clamp m_cursor, set bof and eof when the view is empty, clear the edit pointers and assign m_state directly. Only then, unless controls are disabled, emit rowRemoved followed by stateChanged. I'm not calling setState here, so that the order of the two signals stays under my control. The view can still shift its current index while the model is behind, so DBGrid::currentChanged also needs to ignore moves whenever the model's row count differs from recordCount.

A test should cover appending and inserting (first row, middle row, empty table). It should check exactly one cancel, no scrolls, the row count, and the row the grid and dataset land on. It should also check that the only row read is that final one, and that isEmpty matches bof && eof.